"kxctl backup /dev/stdout" does not write into the file the shell redirected standard output to. The user expects the backup document in that file, but what is written is lost. Naming /dev/stdout (or a similar /dev or /proc path) should write through the already-open descriptor, even when it leads to a regular file.

Right now writeFile stats the path. If it exists and is a directory, it reports EISDIR. If it exists and is not a regular file, it opens it O_WRONLY and writes directly. Everything else, including a regular file, takes the normal route further down, which probably replaces the file rather than writing into it. When the shell redirects standard output to a file, stat on /dev/stdout follows through to that regular file. So S_ISREG is true and the replacing route runs, which loses the data the shell's descriptor should receive. Neither the target nor stdout gets the document.

I keep the directory check first for every existing path. Then I treat a path under /dev/ or /proc/ as naming a descriptor and open it in place, the same as non-regular files. I add O_TRUNC only when the target is a regular file, so older content does not remain after the document; pipes and terminals get no truncation. Going by the prefix is a heuristic. It is cheaper than resolving /proc links and covers /dev/fd/N as well. A /dev path that does not exist still falls through to the normal route. The test should redirect stdout to an empty file and run "backup /dev/stdout". It should then check that the file starts with the settings-document header and that its inode is unchanged.